A seek made after a source is opened but before playback has decoded its first frame lands at the wrong place, because the player does not yet know the source's byte rate. Such an early seek should reach the requested time for both local files and network streams. Whoever opens the source already scans it, so that scan should give the player its layout and bit rate.

Right now `Open` scans the layout itself, and only for local files (`reader_.ScanLayout(file_)` when the source is `file_`). Streams get their layout through `SetStreamLayout`. `CarryOutSeek` computes the offset from `reader_.byte_rate()`, which the reader only knows once it has read a frame. A seek queued between Open and the first frame therefore uses a rate of zero, or whatever the reader holds then, and probably lands near the start of the audio. The owner already scans files and probes streams, so it knows a bit rate. I'll replace `SetStreamLayout` with one setter that takes the layout and that bit rate for either kind of source, and drop the scan from `Open`. The player stores the rate divided by 8 and uses it only while the reader's own rate is still zero. After that the rate from decoded frames wins. A scan that found no rate passes 0, which is no worse than today. The header declaration changes, and every caller of the old setter needs a look, especially the file path, which now has to set the layout itself. A test should seek before the first frame on a constant-bit-rate file with leading tags, check that the offset matches the tag size plus time times the scanned rate, and confirm that a later seek uses the reader's rate.